The analyser port routines pace themselves against real time. The freeze sleeps on the thread, and the edge wait spins on the status port without pausing. Their tests can only check that "at least a millisecond" passed, and simulator-based tests really sleep. I want every wait in these routines to go through an injectable clock, so tests can run on a manual clock and check exact durations. The edge wait should pause between polls instead of spinning. Millisecond-tick waits must also stay correct when the 32-bit tick counter wraps, and must still stop promptly on abort.

Today `freezeCounting` writes 0 to the control register, calls `std::this_thread::sleep_for` for a millisecond and writes 0 again. The test records `steady_clock::now()` on each port access, so all it can assert is `EXPECT_GE(..., 1ms)`. That is loose, and it costs wall time. `waitForEdge` is worse. Each phase reads the status port in a tight loop until the trigger bit shows the wanted level, checking abort before every read. Nothing paces it, so it burns a core, and a test cannot say anything about how long it took.

My fix is to pass a clock into these functions rather than have them reach for the system clock. `freezeCounting` and `waitForEdge` gain a clock parameter, and the sleep becomes `clock.waitFor(1ms)`. In `waitForEdge` I add `clock.waitFor(kPollInterval)` after every read that does not show the wanted level. I could have hidden the time source inside `PortIo`, since the recording fake already implements it. But time and port access are separate concerns, and the simulated analyser also needs a clock to count against. So the clock is its own argument, and the recording fake carries a manual clock whose `now()` it stamps on each access.

Timed runs also need a wait measured in millisecond ticks. The tick counter is 32 bits and wraps. Comparing absolute tick values would break at the wrap, so the new `waitForTicks` works with unsigned differences, `nowTick - fromTick`. It polls in slices of at most one poll interval, or of whatever remains if that is shorter, so it never overshoots the deadline. It also checks abort on each pass and returns the tick at which it stopped. Returning the tick matters because the caller wants the real elapsed time for exposure.

There are edge cases to pin down. In `waitForEdge`, the read that finally shows the wanted level must not be followed by a wait. With two phases, the total waited time is therefore (reads − 2) poll intervals, and the test can assert exactly that against the manual clock. If abort is set from the start, no port is read at all. For `waitForTicks`, I start the clock 3 ms before the wrap plus 400 µs, so the start tick sits near the top of the range. Waiting 10 ticks must land on tick 7 after the wrap, and the clock must read tick 7 when it returns. I then schedule an abort 4 ms later and ask for 1000 ticks from tick 7. It must return 11, which shows the abort is seen on the first poll after it fires, not at the deadline.

Several other places follow. `commandByte` and `portBase` only ever looked at `config.analyser`, so I narrow them to take the analyser settings directly. That lets the cyclic-series job carry just the analyser and series settings plus the files, instead of a whole `AppConfig`. `readOut` and `runCyclicSeries` take the clock and hand it to `freezeCounting`. The simulator tests get a small fixture that owns a manual clock and a `SimulatedAnalyser` built on it. Any other callers of these signatures probably need the same treatment, and I should check the production wiring so the real run gets a real clock.

In this test file, the command-byte and start-counting tests switch to building analyser settings instead of an `AppConfig`, and the expected bytes stay as they are. The freeze test should assert that exactly 1 ms passed between the two stop writes. The edge test gains the exact poll-count timing check. A new test covers the tick wait across the wrap and the abort.